The main window class has piled up thin pass-through methods. Each one forwards a single call to the protocol or to the series commands: a toolbar-click wrapper, single read, tare, output-and-debug, and new/open/save/edit-description wrappers. Tests and callers have to go through these wrappers, which is noisy. A few private helpers also break the naming convention. I want one public way to run a command by its toolbar key, the series commands reachable directly, and the forwarders gone, with every menu item, button and prompt behaving exactly as it does now.

Right now a menu item, a toolbar button and the Pomoc action all end up in runOperation, which looks the key up in the operations map and calls the lambda it finds. The toolbar goes there by a longer path, because its buttons call the public ToolbarButtonClick, and that only forwards to runOperation. The map entries themselves often call one-line members. singleRead calls OdpytajWage. tare calls protocol.Tare. NewSeriesCommand, OpenSeriesCommand and SaveCommand call seriesCommands. EdytujOpis calls seriesCommands.EditDescription. OutputDataAndDebug forwards to the protocol and is used nowhere in the code I am touching. None of these wrappers adds any logic, so they only make the class wider.

I will merge ToolbarButtonClick and runOperation into one public RunCommand(key) and give it a comment in the header saying it runs the command of a toolbar key, just as its button and menu item do. The Pomoc action, addMenuItem and addToolbarButton will all connect straight to it. The operations map stays as the single dispatch table, so lookup behaviour doesn't change: an unknown key still does nothing.

Next, the map lambdas will call the real targets directly. "odczyt" goes to OdpytajWage. I keep that member because it supplies unstableOn to the protocol, which makes it more than a plain forward. "tara" goes to protocol.Tare. "nowa", "otworz" and "zapisz" go to seriesCommands. The saveSeries hook now returns seriesCommands.Save(), so its bool result keeps flowing through. The grid double-click and afterReadingPrompts call seriesCommands.EditDescription directly, still with store.RowCount() - 1 for the last row. afterReadingPrompts keeps its early return when automatic work is running. I could have added a public wrapper for each series operation. Instead I expose the object with a Series() accessor that returns SeriesCommands&, so callers and tests reach New, Open, Save and EditDescription without this class copying the whole interface. The header comment that explained what Save's return value means loses its home. That meaning belongs to SeriesCommands, and it probably already lives there. That still needs a look.

I will also capitalise blokujMenuCiaglej and odblokujMenuCiaglej to BlokujMenuCiaglej and OdblokujMenuCiaglej, which matches the other members such as OdpytajWage and ContinuousCommand. Their callers, continuousOn and continuousOff, need the same edit. I will drop the declarations of singleRead, tare, runOperation and OutputDataAndDebug from the header. Before deleting OutputDataAndDebug I have to grep the whole project for callers outside this class. If any exist, they should call the protocol instead.

The series command tests will move to the new surface. SaveCommand becomes Series().Save(), and ToolbarButtonClick("nowa") or ("otworz") becomes RunCommand. Those tests already cover the cases that matter. A cancelled save dialog returns false and keeps the row. Cancel on the save question leaves the working database bound. An incomplete save keeps the series on New. A cancelled Open still sets bolOldFile, and a later New clears it. Saving over the open series file only compacts it, with no messages. Because most of those run through RunCommand, they check that the keys still reach the same operations. A quick check that tara and odczyt still reach the protocol through RunCommand would also be worth having. In the same pass, the report's ZapiszPdf becomes SavePdf, and RenderPdf folds into it.

The main edge case is any outside caller of the old names, whether in tests, in other windows, or in code driven by automation. The compiler will flag each one, so the fix is mechanical. Runtime behaviour shouldn't change, because every lambda still ends up at the same target.